When the chosen folder sits so deep that the database file's path is too long for SQLite, opening only reports SQLite's vague "unable to open database file". Users should instead get a clear message that the folder path is too long, with its length and the limit.

The SqliteTable constructor takes the path as given, makes it absolute, registers a QSQLITE connection and opens it. SQLite accepts file names of up to 512 bytes, and its journal file takes the same name plus "-journal". So a database path that fits can still fail once a write needs the journal, and either way the only feedback is "unable to open database file". I want to check the length before adding the connection and call fail with StoreOpenError::Kind::Unusable and "文件夹路径太长". The detail should give the byte count and the 504-byte limit. I measure bytes with QFile::encodeName rather than counting QString characters, because non-ASCII names take several bytes each, and the limit applies to bytes.

A test should check that a path built from two nested folders of 250 characters each stops the window from opening with that message, next to the existing unusable-database cases. It probably needs the test folder's own prefix to push the total past 504. I should also check that fail actually stops construction, so the connection is never set up for a path that is too long.